Several places run work in slices side by side and each hand-rolls the same handling: catch whatever a slice throws, keep it under that slice's index, and later rethrow the first one. The resolve-ahead step in the formula engine is one of them, alongside the side-by-side file read and the analysis spread loop. We want one shared way to collect and rethrow slice failures, used here too, so the rule is written once. It should keep today's behaviour: the lowest-numbered failed slice's exception is the one raised.

Today `ResolvedAhead` holds `failed_` as a vector of `std::exception_ptr`. `plan` refills it with `sliceCount` null pointers. `resolveSlice` wraps its loop over the slice's cells in try/catch and stores `std::current_exception()` at index k. `throwFailure` walks the vector and rethrows the first non-null entry, and `abandon` clears it. The other side-by-side loops repeat this pattern: the file reader with its own `failed` vector and jthreads, and `spreadTemplate` with a `failure` field per step. They are moving onto a shared side-by-side header, so this class should use the same failure holder rather than its own copy.

The plan is to make `failed_` that shared type. `plan` constructs it sized to `sliceCount`. `resolveSlice` hands its loop body to `failed_.run(k, ...)`, which catches and records the exception for slice k. `throwFailure` becomes `rethrowFirst()`, and `abandon` assigns a default-constructed holder. I keep the members and entry points as they are, so callers of `throwFailure` and `abandon` are untouched. I prefer this over keeping the raw vector, because the ordering rule and the catch-all then live in one place.

There are points to check in the shared type. `abandon` is `noexcept`, so constructing and move-assigning an empty holder must not throw; I need to confirm that. `rethrowFirst` must pick the lowest index, not whichever slice failed first in time. Running `run` for an index must be safe while other slices write theirs concurrently, and a re-plan must discard old failures. Tests should cover these cases:
- one throwing slice surfaces from `throwFailure`;
- when two slices throw, the lower slice's exception wins;
- after `abandon` or a fresh `plan`, nothing stale is rethrown.